The command-line tool has no way to verify a whole slice file or to produce the exposure chart without the GUI. Today a user can only open a file, which may accept a file that has damage deep inside it, and the chart is available only in the window. I want a `check` subcommand that reads the entire FILE strictly, prints one line per problem, and exits 1 when problems are found. I also want a `plot` subcommand that writes the chart as an SVG to a path given with a required `--output`, never replaces an existing file, and prints the path. This makes both usable from scripts.

Today the CLI subcommands all follow one route in `run`. It builds an `AppState`, opens the file through `open_slice_path`, and then branches on the command name: info prints the summary, layers prints per-layer lines, and report and patch go through `ExportReport` or `WritePatch`. Each subcommand is described by an entry in `kSubcommands`. The entry's flags decide which options are allowed, so `parse` can reject `--yes` or `--output-dir` for commands that don't take them. There is no subcommand that validates the whole file strictly, and none that writes the chart.

The check cannot follow the usual route. The new `CheckSliceFile` streams the file rather than loading it, so a 16-million-layer job doesn't need to fit in memory. I'll dispatch `check` at the top of `run` into its own `run_check`, before any `AppState` or open happens. It calls `CheckSliceFile` with the window. If the outcome is not done, an open or read error was already shown through the window, so the function returns `kExitFailed`. Otherwise it writes `check_report_text(checked.result)` to stdout and flushes. If writing fails, it reports the failure with strerror on stderr, the same way the other commands do. The exit code is `kExitDone` only when `problem_count` is zero. Problems found therefore exit 1, the same code as a failed open, and the help text says so.

`plot` fits the normal route, because it needs the loaded state and an optional curve, just as report does. I'll give it its own branch that calls `WriteChartSvg(state, window, *args.output)`. On success it prints `written_path` followed by a newline. On failure it returns `kExitFailed`, and the window has already printed why, for example that the file exists or that the folder is missing. Refusing to replace an existing file is the job of `WriteChartSvg`, not of this file.

For option parsing, I considered reusing `--output-dir`. But plot takes a single file path, not a folder, so I'm adding a separate `--output` value slot in `Args` and an `output` flag at the end of `Subcommand`. Because that flag defaults to false, the existing aggregate initializers stay valid. Three checks go after the existing ones in `parse`. A command without the flag rejects `--output`. A command with it requires it ("needs --output PATH"). An empty value is rejected. A bare `--output` with no value already fails earlier with "needs a value". `check` uses `CurveUse` none, so `--curve` is a usage error, and `--output-dir` is too. The `kSubcommands` entries also carry the help text, including the German report lines and the limit of 100 problem lines.

Beyond this file, `cmd_check.h` and `cmd_plot.h` need to exist and be built. `CheckSliceFile` wraps the exclusive open and the streaming checker. `check_report_text` and `WriteChartSvg` probably live in those headers and still need a look. The build files will need the new sources, and a benchmark for check exists alongside.

The tests should pin down several things. The usage errors must exit 2: check with no file, check with `--curve`, check with `--output-dir`, plot without `--output`, `--output` without a value, and info with `--output`. A sound file must produce exactly the advance-mode-0 note plus the OK line, exit 0, and print nothing on stderr. A truncated file must produce its first problem line with the right byte offset, the "FEHLER: 1 Probleme gefunden." ending, and exit 1. A missing file must print only the open error on stderr. For plot, the tests should cover the printed path, both series labels in the SVG, and a trailing `</svg>`. A second run must refuse and leave the file byte-identical, and a missing folder must give the write error.